The 2-D grid interpolation's y-direction step rounds differently from the x-direction step, so interpolated values can differ in the last float bits from the expected results. Results need to match exactly, with both directions following the same order of operations.

In `linterp_2d` I compute `yFraction = (yValue - yx1) / (yx2 - yx1)` once and then multiply each column difference by it to get `z1` and `z2`. The x step does it the other way round: it multiplies `(xValue - x1)` by `(z2 - z1)` first and divides by `(x2 - x1)` last. In single precision, dividing early and multiplying later gives a different rounding than multiplying and then dividing. That is probably why some interpolated values drift by an ulp or so from exact expectations. Precomputing the fraction saves a division, but it gives the wrong bits.

So I drop `yFraction` and write each y blend as difference times `(yValue - yx1)`, divided by `(yx2 - yx1)`, evaluated left to right, matching the x step. When `yx2 == yx1` there is still a divide by zero, which is no worse than before; I'm not changing that here. A test should use grid values and a y coordinate where the two operation orders round differently, and assert the exact float `zValue`, not a tolerance.